The test helper that points XDG_DATA_HOME (where rescue files are written) at a per-test directory and lists the rescue files is private to one test file. Other main-window tests need it too, so it should be available to every test that uses the shared main-window test fixtures.

Today DataHome sits in the anonymous namespace of one test source. Its constructor sets XDG_DATA_HOME to its own TempDir. Its destructor unsets the variable. Rescue() gives the ramblenote/rescue path, and RescueFiles() lists what is in that directory, passing an error_code so a missing directory just gives an empty list. I am moving it unchanged into the shared header, inside rn::test, next to MainWindowFixture, where TempDir resolves without qualification. Sharing one copy beats copying it into each test file that probably needs it now.

The header has to pull in what the class uses: cstdlib for setenv and unsetenv, filesystem for directory_iterator, and vector. The member functions are defined in the class body, so they are implicitly inline and keep the header safe to include from several test files. The old test file drops its local copy and imports DataHome with a using-declaration; its includes probably need a look in case some are now unused. The existing rescue tests, run unchanged, should keep passing against the shared helper.